The tree update paths of the LZH matcher pick which child link to write by calling SideOf with two separate left and right link arrays. This is a branch or select on a data-dependent boolean in hot insert and replace code. When the tree tables live in one interleaved block, the right links sit a fixed distance above the left ones, so the pick could be plain index arithmetic. I want every place that writes a child link by side to choose the side that way when the layout allows it, with the output left exactly the same.

Today there are four spots that write a child link chosen by a boolean: the node-replacement routine that relinks pp to q, the insert path that hangs Pos under lo or hi, the descent loop that attaches pos under node when next is None, and the replace routine that puts pos in place of q under qp. Each calls SideOf(cond, left, right) and indexes the result. For the separate-array layout, Stride == 0, that select is the only option. For a strided block, TreeTables already treats the right links as left plus 2 * Stride, so a select between two pointers is just doing arithmetic the long way. The compiler can't always see that the two pointers are related, so it may emit a cmov or a branch on a value that is hard to predict.

I'll add a Side(bool Right) member on TreeTables, next to the existing accessors. For Stride == 0 it falls back to SideOf(Right, left, right). Otherwise it returns left + 2 * Stride * ptrdiff_t{Right}, which yields left for false and the same right pointer the existing accessor computes for true. Putting it on TreeTables, not in a free helper, keeps the layout knowledge in the one type that owns it. The call sites then read at.Side(...). This matters most in the descent loop, which already went through at.Lefts() and at.Rights(). Converting ptrdiff_t{Right} gives 0 or 1, so there is no sign or width surprise. The pointer stays inside the block as long as the right-link pointer does.

Behaviour must not change. A test should build trees in both layouts from the same input and check that the parent, left and right tables come out identical to what they were before. It should hit every case: replacement where the node is a left child and where it is a right child, and inserts landing on either side. A round-trip compress and decompress check covers the rest.